The DSP build targets a baseline instruction set, so the tape stage's per-sample loops (pre-saturation, softening, mixing, the low bump and the final blend) and the filter-stage helpers only run at baseline vector width, even on CPUs with wider SIMD. That leaves throughput unused in a plugin whose cost scales with channel count and oversampling. The wanted outcome is for these hot elementwise loops to use wider vectors on CPUs that support them, while the same binary still runs on baseline machines. The audio output must stay effectively unchanged.

In `TapeStage` the work is already split so that the elementwise parts vectorise. `preSaturate`, `soften`, `mix`, `bump` and `finish` each walk `__restrict` buffers in `ChannelWork` sample by sample. The recurrences, the loss envelope in `followHighs` and its low-pass in `loseHighs`, sit between them. The vectorisable functions are only compiled once, for whatever target the build picks, so a CPU with wider SIMD gets no benefit. Raising the global target would drop older CPUs, and hand-writing intrinsics for each loop would throw away the clean scalar form the code was arranged around.

My plan is to put one shared macro, `QUOR_VECTOR_CLONES`, in a small header, `VectorClones.h`. It probably expands to a per-function multiversioning attribute that emits a few ISA variants and picks one at load time. On compilers or platforms that cannot do this, it should expand to nothing. I tag the five elementwise `TapeStage` members with it and include the header. I leave `followHighs` and `loseHighs` alone, because they are serial recurrences and extra clones would only add code size. I also leave `saturate` untagged for now; whether it would gain from cloning still needs a look. The same treatment goes to the filter-stage free functions. These are `processInputStage`, `processTiltAndClarity`, `processDepthStage`, `processOutputStage` and `applyStereoBleed`, while `processWarmthStage` stays as it is. Another DSP source only needs the include for now.

There are some edge cases. Clones of const member functions and of `noexcept` functions must still link and resolve correctly. The attribute should sit before the return type so that it parses on every compiler the macro supports. Inlined helpers such as the transfer curves get compiled inside each clone, which is the point of tagging the caller. A wider-ISA clone may contract multiplies and adds into FMA, so results can differ from the baseline in the last bits.

A test should run a fixed signal through the tape and filter stages and compare the output against a stored baseline rendering within a small tolerance, not bit-exactly. Ideally it does this both on a machine that selects the wider clone and with dispatch forced to the baseline. It should also cover odd block lengths and mono versus stereo, so that remainder handling in each clone is exercised.